Three things in the data layer still go wrong. First, an Update that would push the database file past the process's file size limit kills the whole process with SIGXFSZ when that signal keeps its default action. It should fail as an ordinary write error instead, say that the file size limit was reached, write nothing, and keep the edit. Second, a whole Double stored as REAL, read by a script and handed back as an Integer, gets rewritten as INTEGER even though the script changed nothing. Third, a refused Delete gives advice that does not fit when there is no Edit in progress.

Today, during Edit, `setFieldValue` decides whether a field counts as assigned by comparing the new value with the one held at Edit. It has one exception: a 64-bit integer that a script read as a Double and gave back is treated as unchanged. The reverse case has no exception. A column without a type can hold 3.0 as REAL, and a script passes a whole Number back as an `int32_t`. That value is not equal to the held Double, so the field is written, and SQLite stores it as INTEGER. The storage type changes even though the value is the same. The fix is to make the `holds` lambda also accept a held VT_R8 against a VT_I4 whose double value is equal. I will state the rule in the comment there and keep it narrow, so that a genuinely different whole value is still written, as INTEGER.

For the test, I want a table with three values that cover the awkward cases: 3.0, -0.0 (which SQLite prints back as 0.0, and whose cast to int32 is 0, equal to -0.0 as a double), and -2147483648.0, the int32 minimum. For each row the test reads the field, checks that it is VT_R8, edits it, sets the cast Integer, and updates. The `group_concat` of `typeof(x) || ':' || x` afterwards must be identical to before. Then setting 4 on the first row must give "integer:4", so the exemption cannot hide a real change.

Next, the refused Delete. `refuseUnchangedRow` uses one fixed message, "CancelUpdate and read the record again, or try once more…", for both Update and Delete. Without an Edit that advice is wrong, because CancelUpdate has nothing to cancel, and the fields still show the stale values. I will pass the advice in as a parameter. In `remove`, during an Edit, the refusal says to CancelUpdate or Delete once more. Without an Edit, it first calls `forgetRows` so the fields show the other connection's change right away, then says so and offers Delete once more. Update keeps its old advice text.

The test for this loops over both modes and calls `SetUp()` for each, so every pass starts fresh. It needs to pin several things. The error must be `DataChanged`. The description must contain "nothing was written" and "Delete once more", and must mention CancelUpdate exactly when editing. The other process's title must be visible in the database. During an Edit, the mode must stay `dbEditInProgress` until CancelUpdate; without one, CancelUpdate must fail with `UpdateWithoutEdit`. Either way the field must then read "Other", and a second Delete must remove the row.

The file size limit is the broadest problem. SQLite's write, pwrite, ftruncate and fallocate go straight to the kernel, and a write past RLIMIT_FSIZE raises SIGXFSZ. I will wrap those calls in the SQLite VFS layer. Each wrapper checks the end the file would reach against `getrlimit`, and refuses with EFBIG only when that end passes the limit and the file would actually grow past it or its size cannot be read. The statement then fails, its transaction writes nothing, and a thread-local flag lets the error text name the file size limit. Catching the signal process-wide is the obvious alternative, but it would change behaviour for everything else in the process, so I prefer refusing before the kernel call. The log file and PNG writer get the same treatment and their own tests.

The data test must run in a child process, because a failure would kill the test runner. The child resets SIGXFSZ to its default and sets the limit to the current file size plus 8192. It adds a record with a 200000-character name and expects Update to throw `WriteFailed` with "file size limit" in the description. The edit must survive in `dbEditAdd`. Then it cancels, makes a small edit that fits, and saves it. The parent checks the row count, the "Fits" row, and `PRAGMA integrity_check`.